The memory and string helpers have no way to release a block so that the release is counted, and no helper that copies only the first part of a string. That leaves callers to do each by hand, and those releases go uncounted. Both are wanted so that allocation bookkeeping stays consistent.

Today the header has counting wrappers for allocation: tvr_malloc, tvr_calloc and tvr_realloc. For release there is only tvr_free_called, which records that a free happened. Callers therefore have to call it and then free the block themselves. That is easy to get out of step, and it makes null handling each caller's problem. The string side has _tvr_strcpy for whole strings but nothing for a prefix. A parser that slices text between tags, like the XML code whose node now tracks a capacity, probably builds such copies by hand. I am adding tvr_free to count the release and free the block in one step, ignoring null, and tvr_strndup to return a new NUL-terminated copy of exactly length bytes.

I am not making tvr_strndup stop at an earlier NUL. The span need contain no NUL, so the copy can be a plain fixed-length copy. Both helpers presumably go through the counting allocators, so the counters stay balanced. Existing pairs of tvr_free_called and free probably need to be switched to the new call. Tests should check that tvr_free(NULL) is a no-op that does not count a release. They should also check that tvr_strndup with length 0 returns an empty string, and that after a duplicate and a release, tvr_memoryCounters show allocations and releases in balance.